This benchmark times requests to a child process in two ways. The single-child `drive` loop writes, reads and checks each reply by hand. The cache comparison uses the shared interleaving helper. The reply-suffix check is written out twice, and the two timing paths may not measure or fail in the same way. I want one timing path and one suffix check, so the numbers compare like with like and the checking logic lives in one place.

Today `drive` keeps its own ping-pong loop. It writes each request with `pipe_write`, reads a line with `pipe_read_line`, and fails with "child went away" if either of those fails, or with "wrong reply: …" when the reply does not end with `ends[i]`. It then divides the elapsed `now_seconds()` by the request count. The cache section in `main` already calls `pipe_interleave` over `k_off` and `k_on` with a lambda, and that lambda repeats the same size-then-compare suffix test inline. So the suffix logic exists in two copies, and the two measurements go through different loops.

I will pull the suffix test into a small `ends_with` helper that checks the length before calling `compare`, so a short reply is simply a mismatch. Both call sites will use it. `drive` then becomes a one-child `pipe_interleave` call with a batch of 1, which I read as preserving strict request/reply ping-pong. It returns element 0 of the times. An empty `ends` means no checking, so the predicate returns true. The failure text for a wrong reply or a dead child now comes from `pipe_interleave`. Its wording and whether it still fails hard need a look. I also need to confirm that it returns seconds per request, as the old loop did. The sibling benchmark's `drive` is getting the same treatment, with exact matching. A test should pin that a mismatched or short reply still fails, and that an empty `ends` accepts anything.